The list keeper is meant to write and sync its journal at once whenever the set of files being converted changes, and otherwise to let the throttle decide. Today it tracks only a per-position converting flag, so it misses some real changes and reacts to some non-changes. If a converting row's file is swapped for another converting file at the same position, no urgent write happens. A model reset forces a synced write whenever any row converts, even when the same files are still converting. The keeper should sync exactly when the converting files differ from what it last saw.

Right now TListKeeper keeps converting_ as a vector of char, one flag per model row. It updates that vector separately from each model signal. dataChanged goes through ConvertingChanged, which compares flags in the changed range. rowsInserted and rowsRemoved shift the vector and report urgent if a converting row came or went. modelReset rebuilds the vector and reports urgent if any row converted before or after. The other three handlers check that their sizes agree with the model and fall back to ModelReset when they do not. The result goes into Changed(bool urgent), which either writes synced at once or defers to the throttle and timer.

The cause of both symptoms is that a flag per position has no idea which file is converting. When a converting row's FileName changes through dataChanged, its flag stays 1, so the edit looks unimportant, yet the journal now names a different converting source. ModelReset fails the other way. It does not compare anything and treats "some row converts" as a change, so every reset during a conversion costs a synced write. The fallback paths that kick in after any size mismatch inherit that over-eagerness. The incremental bookkeeping also assumes each signal's row numbers line up with a model that has already changed, which is fragile.

I'd rather stop mirroring the model and compare a snapshot. A new ConvertingRows() collects the FileName of each converting row, in list order. Changed() takes that snapshot, compares it with converting_, stores it, and treats any difference as urgent. Then all four signals can share one lambda that ignores its arguments. The four helper methods go away, and so does the <algorithm> include, which only std::find and std::max needed. I could have patched ModelReset to compare old and new flags, and made ConvertingChanged look at names. That would keep four code paths, each with its own consistency checks, just to avoid a linear walk over the rows. The walk happens on each signal, which should be cheap for a file list. That cost is worth a quick look if lists can get very large.

The edge cases follow from comparing ordered lists of names. Moving two converting rows past each other changes the order, so it counts as urgent. That matches "which rows convert, in list order", and it is harmless. Duplicate names still compare correctly, because the vector keeps each one. Replacing a converting file with another of the same name goes unnoticed, but the journal would record the same source anyway. Once finished_ is set, Changed returns before it takes a snapshot, so nothing happens after Finish, just as before. The constructor now seeds converting_ from ConvertingRows(), so the first signal compares against the state the keeper started with.

The header has to match. Changed loses its parameter, the four helpers give way to ConvertingRows() const, and converting_ becomes a vector of strings. The comments should then describe the new rule in terms of which rows convert. I should probably grep for other users of Changed(bool), though it is private.

Tests should check SyncedWrites(). A model reset that leaves the same files converting should not add a synced write. Changing the FileName of a converting row should add exactly one. Starting or ending a conversion, and inserting or removing a converting row, should each still sync. An edit that touches only non-converting rows should go through the throttle and never sync at once.